The project's internal helper namespace is called `nv`. That short, cryptic name tells readers nothing about where the helpers belong, and it could collide with other code. The namespace should be renamed to `nivora` everywhere it is declared and used, so the code compiles against one consistent name. The CWnd implementation in this file has to follow: dialog-item lookup, control IDs, focus lookup and window centering should all behave exactly as they do now, with only the namespace they reach into being different.

This file looks up the CWnd behind a widget through nv::WndOf. It reads control IDs from the nv::kPropId widget property in GetDlgItem and GetDlgCtrlID. It resolves widgets from CWnd pointers through nv::WidgetOf in GetFocus, where it falls back to the running modal dialog's focus widget, and in CenterWindow, where it finds the alternate owner. The namespace that holds these helpers is being renamed from nv to nivora where it is defined: WidgetOf, WndOf, the property keys and the system-menu helpers all move into namespace nivora. Once that happens, every nv:: qualifier in this file stops compiling.

I'm doing a plain rename of each qualifier rather than adding a namespace alias or a using-directive. An alias would keep the old nv spelling around, which defeats the point, and a using-directive would hide which calls go to the bridge helpers. The anonymous-namespace OwningWnd helper, the loop that walks parent widgets up to the window, and the check that skips top-level children in GetDlgItem all stay as they are. Only the qualifier changes.

Other translation units that still say nv:: have to be updated in the same step: the control wrappers (CButton, CEdit, CStatic, CComboBox) and the system-menu code. A grep for leftover "nv::" and "namespace nv" should come back empty. The string property "nvIcon" is a runtime key, not a namespace, so it is left alone. There is no behaviour change to test. A full build is the real check, and the existing dialog tests for GetDlgItem, GetDlgCtrlID, GetFocus and CenterWindow should still pass unchanged.